Post Package registration has two problems. When two desks open it at about the same time, both are offered the same control number. Whoever saves second is told they entered a duplicate Control No., even though the clerk typed nothing. That desk's save should instead go through under the next free number, and the clerk should be told which number was used.

Also, when a package code is refused at entry, the package shown before stays on screen with its lines and total, and Save remains available. A refused code should clear that package, and Save should stay unavailable until another code is typed or picked.

When the window opens, it fills txtControlNo from GetLastControlNumber, which calls Vestrel.dbo.fn_GetLastControlNum. Two windows opened together get the same answer. Save_Charges runs refuseDuplicateControlNumber before its transaction, and again in the error path unless the link is down. The desk that saves second meets the first desk's row and gets "You have entered a duplicate Control No." The clerk never chose that number, so the message is wrong and the registration is blocked. Checking before the transaction also leaves a window open: both desks can pass the check and then race inside the save.

My fix is to remember the number the window itself proposed and treat it differently from a number the clerk typed. The base class gets proposeControlNumber, which stores the proposal; serverProposal, the old fn_GetLastControlNum call; and isOwnProposal. firstActivation calls proposeControlNumber. GetLastControlNumber keeps its name but just returns serverProposal. In Save_Charges, if the control number is the window's own proposal, the pre-check is skipped. spVes_SaveRequest_New gets an extra flag asking it to store the next free number if the proposal is already taken, under the lock its save already takes. The procedure should return the ControlNum it actually stored; that server side still needs checking and changing. If the stored number differs, the box is updated and a message is queued. Following the existing rule that no message is shown inside the transaction, save() shows it only after Save_Charges returns, and then offers the charge slip as before. A number the clerk typed is still refused when taken, including in the error path. That path skips the duplicate re-check for proposals, since the server handles those.

I could instead fetch a fresh number at save time and ignore the box. But that would silently override numbers clerks type on purpose, and it still races. Resolving it on the server under the lock is the only place where "taken meanwhile" is actually decided.

If the clerk leaves the control box after the other desk has already saved, the leaving check in the base class would call it a duplicate. For the window's own proposal, that check should instead propose the next number, say so in an information message, and not refuse. That path changes in the other file.

For the refused package: the Refused branch of pickPackage shows only the message. I'll add showNoPackage, which clears the name, hides txtEntry, empties grdDetails down to its base rows, clears m_shownPackage and m_packagePrice, and reshows the total. A flag m_codeRefused withdraws Save through offerSave. The base class now computes that button from both the examiner name and saveMayBeOffered, which this form probably overrides to respect the flag. That way, picking an examiner afterwards cannot re-enable Save. A successful pick clears the flag. Editing the code text also clears it and re-offers Save, because a newly typed code is then left for the save to look up. I use textEdited rather than textChanged so that the form's own setText on a pick doesn't fire it.

Tests should cover two desks offered one number, in two cases. In the first, this desk saves straight away; the registration is stored under the next number, the renumbering message names both numbers, and the box shows the stored number. In the second, this desk leaves the box first and is given the next number there. In both, each examinee is stored once under a distinct number. For refused codes, tests should confirm that after a refusal by Enter or by the search button, Save is disabled, the name, lines and total are cleared, choosing an examiner does not enable Save, and typing a new code does.